The statistics windows ought to show every text in Arial 9.75 pt bold, whatever font family the active skin names. Today the skin's style sheet decides the font for the window and its skinned panels, and that overrides the font the windows' design calls for. A window needs a way to keep its own font rules above the skin's.

Right now the skin class gives a window its look through `applica_finestra(finestra)`. It gives each child control its look through `applica_figlio(controllo)`, and that puts the skin's sheet on the control directly. A control that has its own sheet prefers its font rules over the font rules on its parent. So even if the window sets Arial bold, the grid, the frames and the list in form_stat and form_stat2 would still take the skin's family. The fix is an optional `proprie` string on both methods, empty by default. It carries rules that stand above the skin's, so existing callers stay the same. The window and its skinned children must get the same string, or the children lose it.

An alternative is to set fonts with setFont after skinning. That probably loses to the sheet, which is why I carry the rules inside the sheet. Both forms need to move their skin calls into a helper and pass the font rule. form_stat also makes Label16 larger, and it sizes the list to its panel again, since the bold font changes how much fits. A test should check that the tabs, the grid and the labels come out in Arial bold under a skin that names another family.